The codebase still uses old T-prefixed type names such as TBench, TRxState, TGridModel, TDataRows and TRowSettings. These clash with the naming used elsewhere and are hard to read. The types should get plain descriptive names, and every user should be updated, this benchmark file included.

The bench record header is being renamed. TBench becomes BenchRecord, its sub-structs get descriptive names like SystemIdentity and GasConcentrations, and the receive state loses its prefix and becomes RxState. This benchmark file builds a receive state in Assemble and a bench record in BM_DecodeEngineeringData. Once the old names are gone, both spots will fail to compile. So here I only swap TRxState for RxState and TBench for BenchRecord. The logic stays the same: the stream is fed in 256-byte steps, the frame is built from 86 data bytes, and StoreEngineeringData is called as before.

I am doing a straight rename. Keeping typedef aliases for the old names would leave two spellings in use, and the point is one consistent style. I still need to check this file's includes. If it pulls in the bench header directly, the include should probably point to the renamed bench_record.h. A clean build of the benchmark and fuzz targets is the test here, because the rename changes no behaviour.